The end-to-end view tests wait for things (a child process to exit, a window to take focus, a window to appear, the input stream to open) with loops written by hand. Each loop keeps its own deadline, its own clock arithmetic and its own sleep. The timeouts are hard to read, the pauses differ for no stated reason, and every copy is another place for a deadline bug. This file should wait in the same shared way as the rest of the test support code. The limits, retries and outcomes it has today must stay as they are.

Each wait in this file is its own loop. The Child destructor sends SIGTERM and then spins up to 500 times, sleeping 10ms, while waitpid with WNOHANG returns 0, before it falls back to SIGKILL. SendToWindow sets a 10s deadline and retries xdotool windowfocus until it succeeds. It stops early if the deadline has passed or getwindowname says the window is gone, and sleeps 50ms between tries. PressForWindow presses keys and calls WaitForWindow(pattern, 5) until something shows or 30s pass, with no sleep of its own. Launch polls Feed() for up to 30s, presses alt+space again after 5s only when no input stream is open, and sleeps 20ms. The shared test support already has a polling helper, which the JACK server code uses. I want these loops to go through it, so that the deadline logic is written once.

Each loop becomes a predicate that reports when it is done, plus a limit and a pacing choice. SendToWindow's early exit belongs inside the predicate. Success or a vanished window both count as finished. That keeps today's behaviour of giving up quietly when the window has gone, while the helper handles only the timeout. For Launch, the re-press bookkeeping with the retry timestamp moves inside the predicate, and the predicate returns true only when Feed() succeeds. PressForWindow's predicate does one press-and-wait round and records the window name it finds through a captured reference. That round already waits inside WaitForWindow, so it wants no extra pause, and I pass no pacing at all instead of inventing a sleep. SendToWindow and Launch keep their 50ms and 20ms pauses as explicit sleeping pacing. The destructor uses 5s and the helper's default pacing, which is about the old 500 × 10ms budget. I still need to check what that default pause is.

The destructor condition needs care. The old loop stopped on any nonzero waitpid result, including -1 when the child is already reaped or was never ours. The JACK code tests for == pid, but here I keep != 0 so that an error still ends the wait at once instead of burning 5s. The same care applies to the other exits. None of these loops checked its result after timing out. Launch goes on to assert on the feeder's state, and PressForWindow returns whatever was found. So I can ignore the helper's return value in all four places.

This only works if the helper accepts a chrono duration and an optional pacing argument, where null means no sleep. The JACK code's move from double seconds to std::chrono::seconds points that way, but I should confirm the signature before relying on it. The <thread> include can go, since nothing in this file sleeps directly any more.

A test should confirm that the old timeouts still hold. The splash, print and controls tests go through these helpers, so running them shows whether they still pass when windows appear quickly. A child that ignores SIGTERM should still be killed after about 5s, and a missing window should still make SendToWindow return without hanging.